The login screen tests rely on fixed sleeps. They wait a set number of milliseconds after the login screen is pushed, after a refused login, and after a reply that lacks success, and then they assert. This makes them flaky on slow or loaded machines, and it wastes time on fast ones. The tests should wait for the condition that actually matters: the login view is shown and its animations are done, or the request spinner has gone. They should fail clearly if that condition never arrives. Each test should still check exactly what it checks today.

Right now the fixture that builds the login screen sets the root navigation controller and then sleeps 50 ms, assuming the view is visible and settled by then. The refusal test waits for the "用户名或密码错误" tip. It then sleeps 400 ms and loops over every Hud in the login view, expecting none to be in Spinner mode. The success-less reply test waits until the server has received one `User/Login.do` and then sleeps 500 ms before checking that nothing changed. None of these sleeps is tied to an event, so each one races the real work.

I plan to use the shared support header that the other suites are moving to (`tests/support/wait_until.h`). Setup will wait until `login->view()->isVisible()` and then until the window's animations end. For the spinner I'll add a small static helper, `requestSpinnerShows`. It is true when any Hud in the login view is in Spinner mode and is not already hiding. The `isHiding` part matters. A spinner that has begun fading out has been dismissed, because the reply was handled, even though the Hud still exists and may still be counted in `hudsIn` until it is removed. Without that check the wait would also depend on the fade and deletion timing. I'll use `std::any_of`, so I need `<algorithm>`.

The success-less reply case needs a little more thought. Once the server has counted the request, the client may not have processed the reply yet. The spinner going away is the signal that it has. So I'll wait for that first, with an ASSERT, and only then check that the root is not home, that no tips show, and that `login_status` is false. If the spinner never goes, the test stops instead of passing by chance. In the refusal test the same wait replaces the sleep-and-loop. It is a little looser than the old loop: a spinner that is already fading no longer counts against it, and the old loop rejected any Spinner-mode Hud at all.

In setup I'm using EXPECT, not ASSERT, because the helper returns a pointer, and that rules out ASSERT there. Both waits use the helper's default timeout.